Listing a repository tree parses the whole answer into a JSON tree first and only then maps the "entries" list, so large listings are held in memory twice. I want entries mapped as they arrive, within the answer's memory budget, with the results unchanged.

Today repositoryTree sends the GET, calls parseJson on the response, takes arrayMember(root, "entries") and runs mapElements with parseRepositoryEntry. Every entry exists twice, once as a JSON node and once as a RepositoryEntry, and I don't see any answer memory budget around this path. The shared header now has withAnswerBudget, a RecordListSink that maps elements as the parser hands them over, and parseJsonList, which takes an optional member name. So I'll route the tree through a member-list helper, parseMemberListResponse, next to parseRecordResponse. It takes the response, the "entries" key and the mapper, and returns the records with the body, so no call site needs its own sink or budget.

Reading as it arrives must give the same answer as reading the whole tree. If "entries" appears more than once, the last one wins, and I expect the sink's restart and drop to handle a later member replacing an earlier one, including one of a different shape. An "entries" nested under another key is not the list. The existing shape tests should still pass, and TreeKeepsTheWholeBody must still see the body byte for byte. If the mapper rejects an element, parsing should stop and that error should be the answer. A test should send bodies with a repeated array, an object then an array, an array then an object, and a nested decoy, and expect the single entry "last" each time.